The look-up dialog test fixtures for PesquisaGlobal7 and PesquisaGlobal7Report each repeat the same setup: a product database, a connection, captured message boxes, the dialog under test, and a helper that finds a widget by name. The shared setup should live in one place, so that each fixture keeps only what is specific to its dialog.

Today each fixture derives from ::testing::Test and builds its own test::SearchDb, opens a connection with db.connect(), holds a ui::MessageCapture, and constructs the dialog from the connection. Each also carries an identical template helper `w` that calls findChild on the dialog and adds a non-null EXPECT so that a missing widget is reported by name. Only the dialog type differs. I'll put a class template parameterised on the dialog type into the shared search-test support header, next to SearchDb, and derive both fixtures from it. Because that header will derive from ::testing::Test and use MessageCapture, it has to include gtest and the messages header.

Member order matters. db must come before conn, and conn before dlg, because the dialog takes *conn in its constructor. The findChild call inside the template is on a dependent type, so it needs the `template` keyword. The fixture-specific helpers, such as grid(), searchBox() and call(), stay where they are and reach `w` and dlg through the base. The existing tests should pass without any edits.